Pictures in the game window and on picture buttons are loaded once, at the screen ratio the widget has when it is built. When that ratio changes later, they stay at the old resolution: the window is moved to a screen with another ratio, or the web page is zoomed to fit a phone that turns. They then look blurry or too coarse. Each picture should be drawn at the widget's current ratio whenever it is painted, without reloading more often than needed.

Today `loadPicture` takes the ratio and hands it straight to `readPicture`, which picks the @2x file when the ratio is 1.5 or more. The playfield items and `PictureButton` keep the resulting QPixmap from construction time, so a later ratio change never reaches them. The cache key is also built from the raw ratio. Because of that, ratios such as 2.0 and 2.5 get separate cache entries even though they yield the same drawing. I want a small helper, `drawingFor`, that maps a ratio to 1 or 2. `readPicture` then takes that drawing rather than the ratio, and the cache key becomes the file name plus "@" and the drawing number.

On top of this sits a `PictureFile` holder. It keeps the file name, the pixmap and the drawing number it last read, which starts at 0 so the first call always loads. Its `at(ratio)` reloads only when the drawing for that ratio differs from the stored one. Storing the drawing rather than the ratio avoids rereading on every small zoom step. An empty file name never loads, which matters for buttons without a pressed picture. Callers change with it. `addPicture` takes a file name, `paintEvent` passes `devicePixelRatioF()`, and `PictureButton` holds two `PictureFile` members. A test should pin down that going from ratio 1 to 2 swaps in the double-resolution pixmap, that 2 to 2.5 does not reload, and that an empty file gives a null pixmap.